Opening a folder in the file manager is implemented twice: the user-interaction helper OpnExp launches xdg-open itself, while the settings module already offers W_ExpFd for the same job. Both entry points should share one implementation so that they always behave the same way.

Today OpnExp returns early when the path is empty or is not a directory. Otherwise it calls QProcess::startDetached with xdg-open and ignores any failure, on the grounds that a file manager is only a convenience. yIni already declares a static W_ExpFd(sFld, bOpn) for opening a folder. Keeping a second launcher here means any fix to how a folder is opened has to be made in two places. I considered keeping the guard here and only swapping out the launch call. Instead I make OpnExp a one-line forward to yIni::W_ExpFd(path, false), so that the path checks live in the shared routine as well.

I still need to confirm three things in W_ExpFd. It should treat an empty path or a non-directory as a silent no-op, as the old guard did. The bOpn flag should mean what I want when it is false; I believe it means not creating or otherwise acting on a missing folder, but I must check. A missing launcher should not be reported. Once the forward is in place, QProcess is no longer used in this file, so its include goes and env/yIni.h comes in. A test should check that an empty path or a file path launches nothing, and that an existing directory reaches the shared routine.